Several test files each carry their own copy of the same small helpers: a temporary folder made with a name prefix, a per-test settings folder that points KEYBOARD_DEFAULTS_DIR at itself and resets the standard user defaults, reading a file, and finding a closed port. The copies have already drifted. Some report a failed temporary folder with a soft test failure and fall back to the shared temp folder, and some build folder names from the pid and a counter. The tests should share one behaviour so a fix lands once.

In this options test file, makeTempDirectory calls mkdtemp on a prefix plus "XXXXXX". On failure it raises ADD_FAILURE and returns the system temp path itself. That fallback is risky, because DefaultsDirectory's destructor calls remove_all on whatever path it holds. A failed mkdtemp would therefore point KEYBOARD_DEFAULTS_DIR at the shared temp folder and later try to delete its contents. DefaultsDirectory sets the variable, resets UserDefaults, and undoes both on destruction. The same class, with small variations, appears in other test files.

I am moving these helpers into a shared test-support unit and having each file use it. Here, makeTemporaryDirectory replaces the local helper, and DefaultsDirectory becomes an alias for SettingsFolder. That keeps every use site of DefaultsDirectory in the file working with no renames. The shared makeTemporaryDirectory throws std::runtime_error when mkdtemp fails instead of returning a fallback. This matters most in the AssistantService constructor, which sets certificateDirectory. I still need to check how a throw there propagates, since the service is started before the keyboard client is made. SettingsFolder defaults to a generic prefix, so this file loses its "kb-options-defaults-" name. That should be harmless because mkdtemp keeps the names unique. SettingsFolder is also non-copyable. The local class never declared that, so any copy it relied on would no longer compile, and I should check for one.

The build must link the new support source into every test target that includes it. The UserDefaults dependency probably comes in through the support header. Worth testing: KEYBOARD_DEFAULTS_DIR points at a fresh empty folder while a SettingsFolder lives, and is unset with the folder removed afterwards. A mkdtemp failure should surface as an exception.